Tabs in rich text documents always jump to the document's default tab stops. Any stops a paragraph sets itself with \tx are ignored, and so is the hanging indent of a bulleted list. Columns that were lined up in WordPad or Word come out misaligned, and list text after the bullet does not reach its indent. Tabs should honour paragraph stops first, then the hanging indent, then the default stops. The stops should also survive a write and a re-read.

Today breakLine handles a tab in one way only. It takes doc_.defaultTab() converted to reference pixels, clamped to at least 1, and sets the width to that stop minus (left + x) modulo the stop. No paragraph-level information is used. The paragraph format is gaining a sorted, deduplicated tabStops list in twips, which the reader fills from \tx and the writer emits again. So layout has to pick the target stop from that list. I am putting that choice in a const helper, nextTabStop(format, pos), that returns an absolute position; breakLine subtracts the current position from it. Pulling it into a helper keeps breakLine readable, and placeLine or drawing may want the same rule later.

The order of checks matters. First, the first paragraph stop that lies strictly past pos. Next, if firstIndent is negative and pos is still before the left indent, the left indent, which is what a bullet's trailing tab expects. Then, for a negative pos, zero, because the modulo arithmetic misbehaves below zero. Otherwise the next multiple of the default tab, still clamped to at least 1 so \deftab0 cannot divide by zero. Tests should cover \tx1000 giving 1000 and then 1440, \pard clearing the stops, \li360\fi-360 tabbing to 360, and \tx round-tripping in sorted order.